The port-lost line tests are slow and depend on fixed wall-clock guesses. The simulated unit is set to answer at 900 ms or 600 ms, and after the port vanishes the test just sleeps for a second and a half to show that no late answer turns up. That ties the test to the link's installed reply timeout, makes the suite crawl, and does not show why nothing can still arrive. The test should run against a short reply timeout and size the unit's delay from it. It should wait for the link itself to report that the slow unit no longer owes an answer, and then confirm that nothing stray was delivered.

Today `portVanishes` starts the simulated line with unit 1 delayed by 900 ms. `everyRequestEndsWithThePortClosed` uses 600 ms. Both numbers were picked to sit under the link's installed reply timeout. After `stopSocat`, `portVanishes` calls `QTest::qWait(1500)` and then checks that `lost` fired once and that at most the one failed result came. The sleep is a guess: it costs a second and a half per row, and it says nothing about whether the link has really given up on the unit.

The other line tests are moving to a short reply timeout, set through `LinkTiming::set` with `TestTime::scaled(150)`. This file should follow. In `initTestCase` I set `m_timing.replyTimeoutMs` to the scaled 150 ms and install it before `ModBus::instance()` opens anything. `cleanupTestCase` restores a default `LinkTiming` after deleting the bus, so the next test case gets the installed timing back. The unit's delay becomes a helper, `slowUnit()`, which returns two thirds of the reply timeout for unit 1. That keeps the unit late but still inside the timeout, the same relationship the old fixed numbers had, and keeps it right under any scaling.

The sleep can go because the link now has a state I can wait on: `lineState().lateUnits`. Right after the port closes I check that unit 1 is in `lateUnits` exactly when a request was outstanding. Then I use `QTRY_VERIFY_WITH_TIMEOUT` until the set is empty, with a generous scaled 10000 ms bound. Once it empties, the link holds that no owed answer can still arrive, which is the claim the old comment made and could not prove. Nothing stray should arrive while the new line opens either. So I repeat the `lost` and `results` counts after the fresh read of 0xE201 has come back, to catch a stray delivery that lands late.

Leaving a fixed sleep and only shrinking it would be tempting. But it would still guess at timing, and it would get flaky on slow machines where `TestTime::scaled` stretches everything else.

The `QTRY_COMPARE` on `receivedFrames().size()` becomes `QTest::qWaitFor` inside `QVERIFY`. In `everyRequestEndsWithThePortClosed` the condition also loosens to "not empty". With a short timeout the link may already have resent before the check runs, so insisting on exactly one frame there could fail for no real reason. In `portVanishes` I keep the exact count of 1, because the next step asserts that the bus is still busy, and a retry would mean the first exchange had already timed out. The tradeoff is a default timeout on the wait. It is probably fine at these delays, but worth a look if scaling grows.

The test should then pin down the following. With a request outstanding, the late unit is recorded, the failed result arrives once, and the late set drains on its own. Without one, the unit is never marked late. In both rows nothing further is delivered, even after a new port serves a normal read. Other line tests are switching to the same short timing and restore the default in their own cleanup, so this file's reset must not be skipped.